The style cascade gets several common CSS selector and priority rules wrong. A "*" between two parts of a selector is treated as if it were not there. It should stand for exactly one ancestor of any type, and "* html" should never match, because nothing sits above html. An attribute selector such as a[href] or input[type=text] is matched as its bare type, with the condition ignored. "!important" is not honoured against later rules, id rules or the style attribute. Pages that use these patterns get the wrong colours and margins, so the cascade needs to follow the standard for all of these cases.

Today the selector keying reads "*" as a blank, so "div * p" behaves like "div p", and "* html p" can match a p under html. An attribute selector keeps only the text before "[". That means "p[title]" is filed as plain "p", so the rule applies to every p whatever its attributes, and the rest of the selector list after it, such as ", h4", is lost. I want "*" kept as an ancestor step of its own in the key. The keying side needs expected keys such as "p 211* div> " to pin this. Then "div * p" needs a real element between div and p, and with only {div, p} the rule must fail. Because html is the root, "* html" must never match.

For attribute selectors, the rule should be looked up under its compound without the bracket, and the conditions should be checked against the element's attributes when it is matched. I take this route instead of putting the attribute text into the key. An element is looked up by its type, classes, id and pseudo-classes, and folding attribute values in would make the number of lookups grow with every attribute. The operators I need are presence, "=", "~=" (a whole word, so "ab" does not match "b") and "|=" (the value itself or the value followed by a dash, so "english" does not match "en"). Values may be quoted with single or double quotes or left bare. Names and values are compared without regard to case, as the existing class and id selectors already are. A condition can sit on an ancestor ("div[dir=rtl] p") as well as on the subject. An attribute rule must also outrank its plain type, since it adds specificity. A selector whose bracket cannot be read, such as "p[" or "a[x=]", should drop only itself.

While touching class matching I also want to pin a subtle ordering case. An element with several classes is looked up class by class and then with the classes together. A type rule must not be applied again after those class lookups and overwrite them. The tests use p.a.b, with a bare type rule, a type-and-class rule, and a descendant form.

Importance is the bigger semantic change. Important declarations must beat every normal declaration, whatever the specificity or order. Among themselves they must follow the usual order, so a later important rule wins and an important id rule beats an important type rule. The parser has to accept "!important" in any case and with blanks inside it, as in "! important". It also has to spread importance across shorthands, so that "margin:1px !important" beats a later normal "margin-top". Importance must also survive the path that lets a rule for "a" reach links, and the path for descendant rules.

The style attribute then has to sit inside its level of importance. A normal style declaration beats normal rules, including id rules, but loses to an important rule. An important style declaration beats an important id rule. Within the attribute itself, an important declaration is not replaced by a later normal one of the same property. I test this with a small loop over pairs of sheet and style text. Each case builds the defaults, parses the sheet, parses the style attribute into its own properties and pushes "p#i", then checks the resulting colour.

The keying test file also needs its expectations updated for "*" and "[". The other changes in this set, to media queries, canvas measuring and hidden text, are separate work and do not bear on the cascade.